The shop's generated textures are still placeholders. Every upgrade in ShopCtrls2 is a coloured orb or a plain star, so no item can be told from another at a glance. The atlases also lack pieces the shop now needs: a spinning star, the trough the star source sits in, a socket for a star at rest, and a locked socket. The goal is for both shop atlases to carry a clear picture of each of the sixteen items plus those star and socket pieces, so that a shop drawing from these textures looks finished.

Today the shop generator fills ShopCtrls1 with the two 128 x 128 item frames, normal and lit, a star drawn by Star at (256, 0), and the white dial disc in (303, 380)-(391, 468). ShopCtrls2 gets sixteen 128 x 128 cells, four to a row. The first thirteen are Orb calls over a sixteen-entry hues table and the last three are stars. Beyond colour, nothing tells one item from another. There is no star with a rotation, no frame sequence for a spinning star, no trough, and no socket. The game now builds the shop with both textures and a sprite list, so these atlases have to contain what that code cuts out of them. I still need to check the rectangles CShop reads, so that the layout I document in the comments matches them exactly.

The first thing I need is a star whose angle can be set. The existing Star cannot be turned, so I'll write TurnedStar. It folds the angle into one point's sector with fmod. Adding 4π first keeps the argument positive for atan2's range plus any turn I use. The edge is a straight line from the tip at radius r to the inner corner at 0.42 r, solved in polar form. A ridge highlight that favours one side of each point makes rotation visible, since a symmetric flat star would look the same in every frame. When glow is zero the halo alpha is zero, so the same function also draws the crisp stars on the coin and in the socket.

Next is Socket: a dark round well with a thin GoldRim, plus an optional padlock built from a rounded body and a half hoop. Then ShopItemIcon draws one recognisable picture per item. The first six items and item 9 are totems, shown as an orb in a reordered token hue on a gold collar. Item 6 is a clock, 7 a sand glass, 8 a cut gem, 10 TNT, 11 a coin, 12 a clock with a plus, 13 a bolt, 14 linked rings, and the default is an eye. I'm keeping this as one switch over the item index rather than a table of hues, because these are genuinely different shapes.

The layout changes. Items shrink to 84 x 84 so that sixteen fit in (0, 0)-(336, 336). Eight spin frames of 84 x 84 go in two columns from x 336, each turned a further f times an eighth of the spacing between points. The source's star sits at (336, 336)-(432, 432). ShopCtrls1 gains the trough strip (0, 128)-(264, 176), which has a faint shadow outside its rounded rect. It also gains a star resting in a socket in the 56 x 56 cell at (392, 384) and a locked socket beside it at (448, 384). The large star moves to TurnedStar with r 44 and glow 0.4.

Bounds matter. At r 34 with glow 0.2, a spin frame's reach of 34 × 1.2 keeps its shaded square inside the 84 cell. At r 44 with glow 0.4, the large star stays within its 128 region. The old sixteen-entry hues table goes away, but the totem poles further down still use its first seven colours. So I keep those seven as a local hues[7] placed before the totem loop, and the totem pictures come out as before.

A test should pin down the atlas contract the shop depends on. Pixels just outside each item and frame cell should be transparent, so that neighbours don't bleed into each other. Consecutive spin frames should differ. The locked socket should differ from an empty one. The trough's interior should be opaque. The text files and the star effect's timing are covered separately.